Newer players, the nano 6G and 7G, keep their library in a compressed music database, and some of them describe it only in SQLite library files. Today the loader reads only the plain music database. On these players it then shows no tracks, or a partial set when the compressed data is damaged. The player's own play records and on-the-go playlists are also ignored, and the device summary does not name the model. Loading should recover the full library from whichever source holds it and report which source that was.

Right now `loadPlayerData` calls `readMusic` and stores its optional outcome in `report.music`. It then merges play counts, reads photos and completes playlist names. `readMusic` now first tries the compressed database through `inflatePlayerDatabase` and returns a `MusicRead` carrying whether the compressed file was used, the record outcome and the inflation outcome. The loader has to take that apart into `report.music`, `report.inflation` and a new `report.musicSource`. The point of the change is the fallback. A nano 6G/7G whose music database is missing, empty or has a damaged compressed stream still lists its library in the SQLite files, so those should be read in that case.

I'm putting that decision in a small helper inside an anonymous namespace so the top-level sequence stays readable. The SQLite library is skipped only when three things hold together: a music outcome exists, the inflation, if there was one, ended at `EndOfData`, and `trackIds` is non-empty. In every other case `readSqliteLibrary` runs and its outcome goes into `report.libraryFiles`. I set the source to `SqliteFiles` only when that read ends in `Read`. If the SQLite read fails, the earlier source stays, which keeps the report honest about where any partial tracks came from. An uncompressed read has no inflation outcome, so a plain database is never treated as damaged. It still falls back when it yields no tracks.

After play counts are merged I merge `Dynamic.itdb` play data, because it is the player's own, newer record. On-the-go playlists are read before photos and before `completePlaylistNames`, so their names get completed too. `loadConnectedPlayer` calls `readDeviceIdentity` right after `detectFamily` so the model is known for the device summary. Tests should cover a damaged compressed stream triggering the SQLite read, a healthy non-empty database skipping it, an empty database falling back, and the play-data counts overriding the play-count file.